If a NaN ever reaches the KROMC compressor's detectors, for example through a direct call that skips the host's input guard, the processor could stay broken. Calling `prepareToPlay` again should give a clean start: steady input afterwards should compress exactly as it would on a fresh instance. A test should cover this case.

The host's guard silences non-finite input, so a NaN only gets into the detectors when a test calls the processor directly. Once a detector state holds a NaN, it probably stays there, because each new sample is computed from the previous state. The processor code still needs a look to confirm that `prepareToPlay` clears every detector and smoother for every channel, and not just the filters. If it does not, that reset is the fix. Rebuilding the processor, or filtering NaNs in the processing path, would not check what a host actually relies on, which is re-preparing.

The test sets up band 1 with `compressBand1`, prepares the processor, and runs two channels of a steady 0.5 signal with a single quiet NaN at sample 1000. I believe the final 0.1 argument to `run` sets a short duration. The test then prepares again and runs plain 0.5 input. It checks that the last sample of the block sits 12 dB below 0.5, to within 1e-4. A poisoned detector would instead give a NaN or a wrong gain there. The NaN needs `<limits>`.